When a file cannot be written, the messages on standard error and in _Errors.txt give only the system's reason, for example "high scores and unlocks not saved: Is a directory", and the event-log warning says only "cannot be written in this folder". The user cannot tell which path failed. Each such message should name the absolute path that failed, followed by the reason. Also, a run started in a folder where files may not be created or deleted, but where the old log itself is writable, should still begin with an empty log holding only this run's lines.

Today the start-up clear works by deleting the old _Errors.txt, and the tests compare standard error with fixed text. A config save that fails says "Vizor.cfg: high scores and unlocks not saved: " and then strerror. A log that cannot be written says "_Errors.txt: the event log cannot be written in this folder: " and then strerror. Neither names a path. The save failures already put the reason in the log, as a ", <errno>, 0" suffix.

Two things need fixing. First, a bare errno does not say where a failure happened. The failed path is not always the file the message is about. In the config tests it is Vizor.cfg.bad9 when the copy cannot be kept, and in the file-write tests it is the missing folder "Nowhere" when the parent is absent. So the save helpers should report the reason, the path and whether it is a folder, and one shared formatter should build "<absolute path>: <strerror>". I prefer that to having each caller add its own file name, which would give the wrong name in exactly those cases. Second, deleting the old log needs the folder to be writable. In a folder whose entries cannot be changed, the delete fails, the older run's lines stay, and the new lines get appended to them. If the file itself is writable, truncating it gives the same clean start. So the clear should fall back to emptying the file and warn only if neither works. The warning text loses "in this folder", because a failure may now lie with the file, and it names the absolute log path instead.

Edge cases: a read-only folder cannot be set up as root, because root ignores the permission bits. The test has to run the clear and a first LogError as an unprivileged user, probably through the existing AsUnprivileged helper with its folder-locking flag. It must skip with a clear reason when no such user exists, not pass or fail falsely. The old log gets all permission bits, so the only obstacle left is the folder. The unwritable case keeps a directory at EventLogName. I now call LogError twice there, to pin that the warning comes once per run and not once per line.

The sibling tests need the same message updates. The config-file tests now expect the absolute path, and in the .bad9 case also the note "this copy keeps them for its next save". The event-log tests expect the new wording. The file-write tests check reason, path and folder flag instead of a bare int. The config and texture tests now also expect in _Errors.txt the lines that loading says on standard error. All of these need checking against the new format.

The tests pin down three things. Standard error and _Errors.txt carry the same line, with the path placed between the message and strerror. A read-only folder's old log ends up holding exactly "Creating to run in window: , 0, 0\r\n" with nothing said. The unwritable log is reported exactly once, with its absolute path and EISDIR.